The source and test files no longer follow one layout. Some statements run well past the line width the rest of the code keeps to, such as the single-line `reach` expectations and the long function signatures. Board diagrams passed to `fromDiagram` are written one row per line in some tests and crammed onto one line in others. I want the whole tree to match the project's automatic formatter, so that running it changes nothing. That keeps later reviews free of whitespace noise and keeps the diagrams readable. Behaviour must not change at all.

In the move-check tests, each `EXPECT_EQ(reach(g, c, r), rows({ ... }))` sits on one long line: the call, then seven quoted row strings inside the initializer list. The ternary in `reach` that picks `'*'` or `diagramChar` is also one long line. In the move-count tests, `LonePiecesInTheCentre` and `SwallowDropsHonourTheLastRowAndTheTwoSwallowFlag` pass all seven diagram rows to `fromDiagram` as adjacent literals on a single line. Most other tests in the same file put one row on each line, so the file disagrees with itself. Other test files have the same mix, and headers carry signatures such as `手順保存`, `駒移動` and the `Options` and `RecordCommands` constructors that are longer than the rest of the code.

The cause is plain hand formatting with no tool enforcing it. I will run the formatter over every file and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again. A tool-applied pass can be re-run and checked cheaply.

I considered excluding the test files, or raising the column limit so the long `EXPECT_EQ` lines fit. Both would keep the diagrams untouched, but they would leave two styles in the tree. The formatter's output turns out well here anyway. It moves the `rows({ ... })` argument to its own continuation line and keeps the seven row strings together on it, so each expected picture still reads left to right. Because adjacent string literals are split one per line, it turns the crammed `fromDiagram` calls into the stacked seven-row layout the other tests already use. That makes the boards look like boards. In `reach`, the ternary breaks so that `?` and `:` each start a line.

Some results look odder, and I will accept them rather than fight the tool piece by piece. The `"\xFF" "B"` literals in the Shift-JIS test get split across lines, and the trailing comment on the drop line loses its extra alignment spaces. The helper `鶉が届く` inside an anonymous namespace gets indented one level. The `using` declarations for `TempDir` and `bytesOf` are reordered. A one-statement test collapses onto a single line. None of this changes meaning. Adjacent string literals still concatenate to the same bytes however they are broken. Reordering two `using` declarations does not change lookup. Indentation inside a namespace is only whitespace.

The edge case I care about is whether any re-broken literal could change content. That would happen if a split landed inside a literal or between a hex escape and a following character that could extend it. The `"\xFF" "B"` pair is exactly why those literals were written apart, and the formatter keeps them as separate tokens. So the bytes stay `0xFF` followed by `B`, and the expected replacement-character string is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: every move-check picture, move count, capture and time-text expectation must pass exactly as before. If any fails, the formatting altered a literal, and I would look there first. After that, running the formatter a second time over the tree should produce no changes, which shows the files are stable in the new style.